When a bit button's or speed button's glyph, glyph count, layout, margin or spacing changes at runtime, the native control keeps showing the old glyph. It only changes if something else happens to touch it. Every such change should appear on the control right away, so the native look matches the component's properties.

TButtonGlyph's setters only store their value. SetLayout, SetMargin and SetSpacing are inline in the header. SetGlyph and SetNumGlyphs write into glyph_ and numGlyphs_ and tell no one. TButtonGlyph is a mixin for TBitBtn and TSpeedButton, so it has no peer of its own. I add a protected virtual GlyphUpdated() that does nothing by default, and make the destructor virtual. Each setter calls the hook once its value is stored, and the subclasses override it to push PeerGlyphOf(*this) to their ButtonPeer. SetGlyph has to call the hook on the nullptr path that clears to 0×0 as well as after Assign. I move the three inline setters into the source file so they can call it. SetGlyph may call SetNumGlyphs, which fires the hook twice. That costs a little extra work but does no harm.

The alternative is for each button to poll or re-read the glyph in UpdatePeer. That misses runtime changes, so the hook is needed. TBitBtn's GlyphChanged should forward the change too. Tests should check that each setter, including clearing with nullptr, reaches the peer. A subclass with no peer should not crash. Margin should still clamp at -1 and the glyph count should stay within 1 to 4.